The `rzv report` command holds every line of a report before printing it to standard output. The statistics of all participants run to hundreds of thousands of lines, so memory grows with the whole report. Lines on standard output should go out as they are written. Running out of memory while a report is kept whole, for example for an HTML page, must still be an error, and it must leave no page behind.

Today `runReport` writes the whole sheet and then hands it to `printSheet`. The test `runningOutOfMemoryIsAnError` relies on that. Under the address sanitizer, allocations above 8 MB fail. Then `report all` on 3,000 participants in 50 races reserves about 10 MB for its lines, so the run exits with 1, prints nothing and ends with the German out-of-memory message. Once the sheet hands its lines to a taker in blocks, `reserve()` reserves nothing for standard output. That run would then probably no longer fail, and it would print lines before any error. The test would stop checking what it means to check.

I keep the test's purpose and move it to a path that still keeps the whole sheet. I add `--html` with a page path in the temporary directory, where `kind.write` fills the sheet before `deliver`. The test should pin down four things: exit code 1, empty standard output, the error message at the end of stderr, and that the page file does not exist. A failed run must not leave a half-written or empty page. I also update the comment so it says the 10 MB applies only when the lines are kept for a page.